Opening a large history file makes the window wait while SQLite's integrity check reads the whole file. Big histories should open at once, but a damaged file must still be moved aside and replaced by a fresh history, just as it is today.

Today, opening the store runs PRAGMA quick_check before the file is used, and that check reads every page. Small files take milliseconds, but a large history stalls the window. Skipping the check for big files would let damage go unnoticed. So I check only files up to a megabyte up front. For anything larger, I run quick_check on its own thread, through a read-only connection of its own. The result is applied in ensureOpen at the store's next use, because setAside belongs to the store's own connection. ensureOpen is const, so the check is held in a mutable unique_ptr to a forward-declared IntegrityCheck.

A check that fails for a reason other than damage, such as a locked file, gives no verdict and is left to the next open. The destructor must wait for the thread before the connection closes. The test should corrupt a page in the middle of a file over two megabytes. The store should open with no notice, later report "was damaged", leave one damaged-* file, and accept a new attempt.